The modern album format only knows one folder of photos. When the photo folder holds subfolders, say a year folder with trip folders inside it, they are left out, and the user gets a single flat album or nothing at all. I want the modern run to be able to take the whole tree. Each folder that holds photos somewhere under it should become its own album, with index pages that show its sub-albums and then its photos, and a path back to the top. Problems found while walking the tree, and anything left out, should be reported at the end of the run.

Today the modern run takes the settings' photo list as given. It reads the facts, sorts by date when the effective order asks for it, plans the album, refuses unsafe folders among kModernFolders, creates those folders, and then writePages writes one set of index pages and photo pages. Nothing in it can know that the photos came from several folders, because the list is flat before the run even starts. The headless entry point already stops listing the folder itself when settings.albumTree is set, and it leaves the tree for the run to walk. So the run has to do the walking, or a tree run would find an empty photo list.

I walk the tree at the very start of runSteps, before the names are planned, because planNamesAndAskTitle and the empty-list check both depend on settings.photoFiles. walkPhotoTree gives the folders and the problems. I copy the problems and the left-out sentence and names into tools.walk, which may be null, so that the caller can report them. listTree then gives the photo files and album names. That listing points into the walk's folders, so I keep the PhotoTree alive in a shared_ptr held by the listing for the whole run. A local that goes out of scope would leave those pointers dangling.

For ordering, the tree has its own rule: photos stay grouped album by album, and date order applies only within an album. So when there is a tree, orderTree replaces dateOrder. It can raise problems of its own, and these are appended to the walk report. The same permutation has to be applied to photoFiles, photoPages, albumNames and the facts, or they drift apart. After planAlbum, I move the listing's albums into plan.albums. An empty plan.albums keeps meaning a one-folder album, and that path goes through writePages just as before.

Each album's folder ends in a slash, and the top album's folder is empty. The rule that refuses links and non-folders before the first write must also cover these folders. Otherwise pages could land wherever a link points. So refuseUnsafeFolders takes the plan and checks every non-empty album folder with its trailing slash stripped. The folders are created the same way after the lock is taken. Parents come before children in plan.albums, so creating them in that order works.

writeTreePages writes the style and script, then every album's index pages in plan order. It hands each album its own slice of plan.photos through a span, together with its AlbumPlace. The page count comes from modernIndexPageCount, which presumably counts sub-album tiles as well as photos. It then writes the photo pages album by album into the shared photo folder. Each page is followed by its job, launched with the global index firstPhoto + i. I build all the places first, because photo pages need their album's place for the crumbs. An album with no photos of its own but with sub-albums still needs its index page. I don't skip empty slices, and I rely on the page count being at least one for such an album, which needs a check.

A test should pin down several things: that a two-level tree yields nested folders with index pages whose crumbs and sub-album tiles link correctly, that photos stay grouped by album under date order, that a link in place of an album folder is refused before anything is written, that walk problems reach the run's outcome, and that a flat run is unchanged.